The channel-setting tests each carry their own copies of the same helpers. These include a recursive search for the first visible item with a given object name, a mouse click at an item's centre, a lookup of the stack view's current page name, and grabbing and saving the window to the build directory. The screenshot test duplicates the search, the click and the save code. The copies drift and make every new GUI test longer than it needs to be. The wanted outcome is that these tests rely on one shared set of host helpers, so each test states only what it checks and behaviour stays the same.

Today the screenshot test defines three private statics of its own. findItem walks childItems recursively and returns the first visible item whose objectName matches. chooseGroup finds "groupButtonN", maps its centre to the scene and sends QTest::mouseClick to host.window. save waits 300 ms, grabs the window, builds a path under NRT52_BUILD_DIR, logs it with qInfo and saves the image. The page tests carry near-identical copies of findItem and topPageName, and their own click. None of this is specific to any one test. It is FrameHost work that was written out again in each file.

I want the host to own these operations, with click by object name, visibleItem, currentPageName and savePicture. The test then calls host.click("groupButton1") and similar, and save keeps only the 300 ms settle wait before delegating to host.savePicture. I keep the wait in the test rather than moving it into the host, because other callers may not want it. I also keep the QTRY around the item lookup in the page test's click. The host click probably returns false at once when nothing is visible, and popups may need time to appear. The helpers in FrameHost still need writing, and they must keep the same semantics: visible-only matching, popups included by searching from contentItem, centre-of-item click, and the same output path and log line. If they do, the saved pictures and the flow of the tests do not change.

The test itself already pins this down. groupButton1, 5 and 16 must switch chName1 or chName2 to "BS1", "1" and "FM 1". Each save must return true for the four channel-setting PNGs. A failing click should still fail the QVERIFY rather than pass silently.